The scanner and the model reader mix two naming styles for things we added ourselves. The line length, the fraction-digit and exponent-step limits, and the record of what a scanned line lost are spelled in shouting upper case. That makes them look like macros or like the legacy routine interface (GETCM1, CMD1, INTGR and the rest), which they are not. I want our own constants and mutable globals named in the project's normal style, with a k prefix for constants and lower camel case for variables and fields. Behaviour must stay exactly the same.

Today this file defines MAX_FRACTION_DIGITS and MAX_EXPONENT_STEPS as file-local constexpr ints. It reads LINE_LENGTH and SCAN_LOSS from the model header, and SCAN_LOSS has the fields LINE_CUT and NUMBER_TOO_LARGE. These are used in a handful of places. GETCM1 and PUTSTR reset SCAN_LOSS to its defaults. GETCM1 sets LINE_CUT when something other than a blank lies past LINE_LENGTH. intex1 and NUMEXP set NUMBER_TOO_LARGE when an integer passes INT_MAX or a real stops being finite. fraction caps the digits it keeps at MAX_FRACTION_DIGITS, NUMEXP caps its multiply loop at MAX_EXPONENT_STEPS, and SETPOS, PUTSTR and STREX1 clamp or bound positions by LINE_LENGTH.

The problem is only how these names read. In upper case they sit among the routine names and common blocks carried over from the scanner's interface, so a reader can't tell which names are that interface and which are our own helpers. The upper-case constants also look like preprocessor macros, and that style invites clashes with real macros. The reader file has the same trouble with its section enumerator NONE, its keyword table, and the problem list. I am moving our own names to the convention the rest of the code uses: kLineLength, kMaxFractionDigits, kMaxExponentSteps, and scanLoss with lineCut and numberTooLarge.

I am deliberately not renaming the interface itself: GETCM1, SETPOS, CMD1.COMAND, CMD2.IPOS, the INTGR/ISTAT parameters and so on. Those names describe the routines callers already know, and renaming them would be a far larger and riskier change for no gain in clarity. The line I draw is simple. What we introduced as support for that interface follows the project style, and the interface keeps its spelling. That is also why I don't wrap the constants in a namespace or turn the loss record into accessor functions. Either would change how callers reach them, and this change is meant to be a pure rename.

There are no behavioural edge cases here, as long as every use moves together. The comparisons stay as they are: NDEC < limit, the std::min on exponent steps, the clamp to 1 through the line length, and the find_first_not_of starting at the line length. Because kLineLength and scanLoss are inline in the header and used across files, any use left behind stops compiling rather than silently changing meaning, which helps. The comment above ScanLoss names the fields, so it has to follow the rename or it will mislead.

Other code has to change with this. The header holds the line-length constant, the FixedText<kLineLength> buffer, and the scanLoss struct and variable. The model reader uses the loss flags in reportLosses and skipped, and it takes the same treatment for its own names (the keyword table and field width, the node, element, material and property limits, the problem list and the console stream). The model-file tests and the scanner fuzz harness refer to these names too. I should still search the whole project for the old spellings, since anything else that includes the header will probably need updating as well.

For tests, nothing new is needed beyond keeping the existing ones in step. ScannerTellsWhatTheLineLost already pins down the important behaviour under the new names. It checks that blanks past column 250 don't set lineCut and that other text does. It checks that an oversized integer and 1E999 set numberTooLarge, that GETCM1 clears both flags and PUTSTR clears numberTooLarge, and that 1E-999 reads as zero without flagging. The problem-report tests check that the reader still reads these flags correctly, and the fuzz harness keeps checking positions against kLineLength.